The GUI tests each copy the same few lines: make a temporary folder, remember the current directory, switch into the temporary folder, and switch back at the end. I want a single shared way to do this, so each test does not repeat the steps and cannot get one of them wrong.

In the window-size test, initTestCase saves QDir::currentPath() into StartFolder and then calls QDir::setCurrent on a QTemporaryDir member. cleanupTestCase restores StartFolder after DestroyForms. The other GUI tests do the same with small differences. Some check isValid first and some do not. The startup test allocates its folder with new and deletes it by hand. The member names vary too: StartFolder, PreviousFolder, start_folder_, original_folder. I plan a shared support helper that owns the temporary folder and the saved path. Its enter() reports failure if the folder is invalid or the directory switch fails. Its leave() switches back. Each test then keeps one WorkingFolder member in place of two.

There are edge cases. enter() has to include the validity check that some tests skipped. Tests that reset the folder by hand probably need leaving to happen on destruction too. Another test calls path() for QSettings, so the helper has to expose it. modal_closer moves into the same support location, so every include of it needs updating. A test should pin down that the working directory is restored after leave().